The main window has no view of the stations heard over time, and our numbered APRS messages go out only once. If an ack never comes back, the operator has to notice and resend by hand. Received messages and our own pending messages are also lost when the program closes. Wanted: a Stations window on the Options menu (Ctrl+T) that lists stations and lets the operator reply to one. Received messages and our own messages should be kept across runs. Our unacknowledged numbered messages should go out again, exactly as first sent, until acked.

Right now Form1 builds AwarenessSide and passes it straight into ReceiveSide's PollHooks, along with the beacon, messages and connected sides. MessagesSide keeps ReceivedMessages in memory and nothing more. When TransmitSide sends a numbered message, it emits numberedMessageSent with only the addressee and the number. That is enough to mark the ack in the window later, but not enough to send the message again. The only reply path is MessagesSide::replyRequested, which is a lambda connected inline.

I'll add a StationsSide that wraps awareness (it takes awareness_.get()) and owns the StationStore, and I'll pass stations_ to PollHooks in place of awareness. MessagesSide gets keepIn(stations_->store()) right after construction. That fills the log and our messages from what was kept, and from then on everything new is written to the store. Because the store has to outlive MessagesSide, stations_ is declared before messages_ in the header, so it is destroyed after it. The reply lambda becomes a named local so both replyRequested signals can share it. Both of them address the message box, raise the window and activate it.

For resending I need a point where a whole tick is finished, not one in the middle of frame handling. ReceiveSide::tick emits tickEnded only when the tick is not still running, which guards against nested ticks. That signal drives MessagesSide::resendDueMessages and StationsSide::tickEnded. resendDue carries the call string and the information, and TransmitSide::resendMessage sends that pair unchanged. For the same reason, numberedMessageSent now also carries the call string and the information. It is emitted only when sender_.send succeeds, so a failed send never starts a retry cycle.

Other pieces: applyStartupState also calls stations_->applyStartupState. The Options menu gains a separator plus "Stations..." at index 8, which the Stations case opens. MessageLog::restoreEntry puts back kept entries under the same count bound. Tests should pin down these points. An ack from the addressee stops the resends. An ack addressed to someone else changes nothing. A failed send starts no retries. Entries restored from the store come back in order and still respect the count limit. And tickEnded must not fire while a tick is still running.